When the interface language is switched while the program runs, the balance panel stays in the old language. Its title, placeholders, labels, buttons and list captions keep their former wording. Every text of the panel should follow the new language at once, without reopening the panel or restarting the program.

Right now the panel words everything once, in the constructor. The dock title goes to the QDockWidget constructor, the placeholders, accessible names and button texts are set with tr() as the widgets are built, and the buttons are local variables. So nothing can reword them after a LanguageChange. To fix this I'll keep the buttons, the axis labels and the missing-chart label as members. I'll move all wording into one Retranslate() method, called from the constructor and from a changeEvent override on QEvent::LanguageChange. Using one method for both means the first wording and a later rewording can't drift apart. Simply rebuilding the panel would be worse, since it would lose the filter text and the sort order.

The list needs more than the panel's own texts. Its captions come from BalanceModel, so the panel should call the model's Retranslate() to re-emit the header and data signals. The footer and the chart tips probably need the same treatment. A test should install a translator, send the change event, and check the title, the button texts and a header caption in the new language.